The ComposeRules stream-reader test can read a child reader after the parent has already destroyed it. This happens when a rule replaces that child. The test's cleanup must decide which readers still belong to the caller without touching freed objects, so the test stays reliable and leak-free.

After checking the slots, the cleanup loop walks every reader in `made`. For each one it scans `parent.children` for the pointer and calls `reader->getType()` to see whether it is "xml" or "mime". Anything neither stored nor of those types goes into `unowned`. The flaw shows up when a row makes the parent replace a child: the old reader is gone, but the loop still calls `getType()` on it. The pointer comparison is shaky for the same reason, since a later allocation could reuse the freed address.

The row already records the type name of each reader it made in `row.types`, indexed like `made`. So I will decide ownership from `row.types[i]` and never touch the object. The parent only ever takes xml and mime readers, whether it keeps them or replaces them, so every other type stays the caller's, and the scan of `parent.children` is no longer needed. This relies on `row.types` having one entry per made reader, in the same order. The test should still pin both slot contents, and it should free each caller-owned reader exactly once, with no leak and no double delete.